The hero's movement state (position, on_ground, rolling, step_dir) sits loose on Game, mixed in with room, coins, boss and timers. That makes it hard to see what belongs to the player character. Gather that state under one hero member of Game, and keep every behaviour exactly as it is now.

Right now Game holds pos, on_ground, rolling and step_dir directly. The tick code reads and writes them everywhere. In this file, step_side_on_input pins game.pos.z to side_on_z in side-on rooms. The lambda inside step_coins measures the hero's horizontal distance to each coin in the current room and takes a coin when that distance is within 0.6 and the vertical gap is within 0.9. I'm moving these fields into a nested game.hero, which means every access becomes game.hero.pos and so on. The logic, the thresholds and the comparisons all stay exactly as they are. The coin test gets too long for one line, so I'll wrap it.

I'm not adding forwarding accessors on Game, because having both paths would keep the old flat names alive. Instead I'll update all the users. The exit and crossing code needs it (exit_request, exit_context, arrival, cross), and so does the boss-duel rehearsal helper, including settled and go_to. Any remaining direct uses, like stand_still, still need a look. The compiler will catch anything I miss. The boss rehearsal and the weather preview should produce the same results as before, and those make a good test.